Reports whose page, band or control geometry is nonsense still go straight into the FastReport file. Such reports do turn up, for example one from a filed issue with negative page sizes, a band of negative height, and a label far off the page and billions of pixels wide. The tool checks the zoom, font sizes, barcode margins and the bounds of self-drawing controls, but nothing else. FastReport then gets pages and views no report can have. Every such number should be checked: a page's size and margins, band and control bounds and sizes, and font heights. Each one out of range should be named in the log like the existing checks, and its object should take the default.

Today the range table checks a short list of properties. The zoom, FontSize, Margins and the barcode inch bounds apply to any class that has them. Left, Top, Width, Height and Frame.Width are checked only on the controls that draw themselves, which the drawingOnly flag marks. A plain label's bounds are "only ever scaled as floating point", so the driver test treats Width = 2147483647 on a TQRLabel as in range. That is true for overflow, but the number still reaches the .fr3. The same holds for a page's Page.Values, a band's or control's Size.Values in tenths of a millimetre, and Font.Height. No integer arithmetic breaks on them, but FastReport receives a page of negative size or a view far past any page.

I want to extend the existing table rather than add a separate check in the writer. The table already removes the value from the object tree before the tree is read. The object then keeps its property default, and the log line is already in the form users know: "VALUE OUT OF RANGE : file : object : property = value outside range, the default taken". So the single drawingOnly flag becomes a holder kind: any class, drawing controls only (Frame.Width stays there), all controls, or bands. Bounds and Font.Height then apply broadly, and Pen.Width applies to shapes. For tenths of a millimetre I derive the bound from the pixel one, kInches times 254, which is 173394.6875.

Lists are the awkward part. Page.Values and Size.Values are lists of numbers, so a row needs an element index and a meaning for the log, for example "Page.Values (width)" or "Size.Values (height)". An element cannot take a default of its own. The whole list goes, so the page falls back to A4 and a control is sized by its pixel bounds. A page's margin also has to lie within the page's size along it. The letter page in the fixture has a left margin of 2500 against a width of 2159, and the log must say "outside 0 to 2159". That needs a row whose maximum is another element of the same list, checked after that element is itself known to be in range. Because a page's values go together, that page becomes A4 as well, with margins of 10.

There are edge cases to pin down. Positive Font.Height is legitimate: negative is the character's height and positive the cell's, so the range is symmetric at ±65535. When Size.Values is dropped on a zoomed report, the control's size comes from its pixel bounds divided by the zoom. At 120 percent, 48 and 24 pixels give 40 and 20, and a 200-pixel width gives 166.666666666667. The list elements reach the log in fixed notation with eighteen decimals, and the expected lines have to match that exactly.

Beyond the table, the driver test's cases need rows at and past each new edge, including list elements with their named form. The ValueOutOfRange comment should show the element form, and the header comment should list what is now covered. A new fixture, Geometry.dfm, needs two reports: the issue's qrIssue and the zoomed qrZoomed.

The end-to-end test should do several things. It should assert each named log line verbatim and that no ERROR appears. In both .fr3 files, the page should be 210 by 297 with margins of 10. Every Width and Height should lie within 0 to 65535, and every Left, Top and Font.Height within ±65535. Finally it should check the defaulted attributes: bndDetail Height 0, lblFar bounds of 0 with its Height of 17 kept, the zoomed band and label sizes, and lblDeep's Font.Height of -11.